Several memory benchmarks each keep their own copy of the helpers that read the process's resident and anonymous memory from /proc. The copies have already drifted, with one returning bytes rather than MiB. These readings should live in one shared place, so every benchmark measures memory the same way.

Right now this benchmark defines residentMiB, which reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). It also defines anonymousMiB, which scans /proc/self/status for the RssAnon line and divides it by 1024. At least three other benchmarks carry the same kind of code. One has only anonymousMiB, one has only residentMiB, and the GStreamer engine benchmark has anonymousResidentBytes, which multiplies by 1024 and so returns bytes instead. With these copies, a fix to one reader (for example, how it behaves when the RssAnon line is missing and it falls back to 0) reaches only some benchmarks.

I am moving both readers into a shared header, BenchMemory.h. This file and the others then include it, and their local definitions go away. The byte-returning variant needs care. Its callers should probably take the shared MiB value and scale it, or the header should offer a bytes form, so that existing thresholds keep their units. Those call sites still need checking. After the move, each file should also be checked for includes it no longer needs, such as <fstream> and <string>. A test should confirm that the numbers each benchmark reports do not change.